When the signal drops out in the middle of the data, as happens on worn tape, the checker currently handles the gap as a silence a player put in, as if no cells were lost. But a dropout does take cells away, so every byte after it is read out of step and comes out wrong. The checker should recognise that cells went missing, work out how many, and resume in the right place. Only the bytes the dropout covered should differ, the output should keep the image's length, and the report should list the dropout with the byte where it begins.

Today, when the decoder meets a gap inside the data, it joins across it and keeps counting cells from where it stopped. That is right for a player's underrun, which probably only inserts quiet samples. A tape dropout is different: the samples stay where they were and the signal is simply gone, so the cells under it are lost. After the join, the decoder's cell count is short by however many cells the gap covered, the byte framing slips, and everything that follows decodes into the wrong bytes.

The gap looks the same in both cases, so the cells after it have to decide. A byte's last pulse is longer than its others, so once enough cells have been read after a join, the positions of those longer pulses show where bytes end, and from that how many cells, modulo seven, went missing. I plan to hold back the cells after a join (up to ten bytes' worth), add up how much longer each held cell's pulse is than the usual width for its value, clamp any single wild width, and accept a shift only when it beats every other shift by a clear margin. The gap's length divided by a mean cell length then picks the full count among the counts that fit that shift. Timing alone would be fragile once the clock drifts, and the pulse shape alone only gives the count modulo seven, so I need both. At rates where the longer pulse rounds away, or when no byte has been read yet, there is nothing to go on, so I fall back to a shift of zero and leave the count to the timing alone.

The test needs a sample change that zeroes a span in place instead of inserting one. It should zero 195, 650 and 2600 samples from the start of a pulse, starting on a 0's pulse, a 1's pulse, and a span labelled as reaching past the end of the data. In each case it should check that the output keeps the image's size, that every byte outside the range from the dropout's first byte to the byte of the last pulse it covers matches the image, that the report's first dropout names the byte where the dropout starts, and that the exit status is 6, as it is for underruns.